Several of our test fixture classes each carry their own private copy of the same small helper. It prepares a statement on the connection, binds a list of values to its placeholders in order, and runs it. This fixture, the summary-slip fixture and the partner/goods/money fixture all duplicate it word for word. Any fix or change to how a test inserts its own rows has to be made in each copy, and new fixtures tend to copy it again. The fixtures should share one helper for running a parameterised statement, and what they insert should stay the same.

This fixture builds its data through a private member, exec(sql, params). It constructs a Statement on m_c, binds each element of params at position i + 1, and calls run(). The item, customer and supplier methods and the private slip writer all go through it. The slip writer inserts the header row with the slip number, date, a fixed class code '10' and the partner. Then it inserts one line row per ItemLine with an incrementing line number, and price, tax and quantity are wrapped via QVariant::fromValue. The other fixtures I'm touching carry byte-identical private exec members. The test helper header already has inline helpers like scalar(Connection&, sql, params) and errorOf.

The need is plain duplication, not a bug. I'll add a free inline execute(Connection&, const QString&, const QVariantList& = {}) to that shared helper header, next to scalar, with the same bind-and-run body. Each fixture then includes testhelp.h, drops its private exec and calls execute(m_c, ...). I could keep a thin member exec that forwards to the helper, which would leave call sites untouched. But that keeps a wrapper per class for no gain, and passing m_c explicitly matches how scalar is already called. I'm deliberately naming it execute rather than exec. A free function called exec, used inside classes that might still declare an exec member somewhere, invites shadowing surprises. execute reads clearly beside scalar.

Behaviour has to be identical. The binding stays 1-based and in order. An invalid QVariant for ItemLine::item still binds as before, so lines without an item code keep working. The SQL strings, their .arg substitutions and the parameter lists must carry over unchanged. Only the call name and the added m_c argument differ, plus the re-wrapping that comes with it. Giving params a default of {} lets tests run parameterless statements too. The Statement include stays, since the helper header probably relies on it anyway and other code in the file may still use it.

Across the other fixtures I need the same include and every exec call rewritten. That covers master and slip in the summary fixture, and partner, goods and money in the side-parameterised one. Each private exec member goes away. No new test is needed. The existing tests that use these fixtures pin down the outcome: the rows they insert and the totals and summaries asserted from them must come out exactly as before. Any mis-copied parameter would show up there as a failed insert or a wrong figure.